On map windows where the operator can edit directly on the page, such as dragging arrows or drawing a route, the window does not know that those edits exist. Closing it discards them without asking, because the window's edit session only knows about its own members. The page should be able to announce that it holds unsaved edits. The window should treat that as unsaved work and ask before closing, until it saves, redraws the page from the database, or starts a new load of the page. Windows whose pages do not edit must behave exactly as they do now.

Today TMapPageLink only handles the loading hand-shake. Handle recognises messages such as getLimitedNodeLink and the layer and page load ends. It returns psNotMine for anything else, so the window handles those as its own. Restart clears only the link and node flags and the ended-layer bookkeeping. Nothing records that the operator changed something on the page. The window's edit session, from core/EditSession.h, therefore has no member that could be dirty because of the page, and closing does not prompt.

I plan to let the page send a "pageDirty" message and have the link remember it. PageDirtyMessage exposes that name. A window whose page allows editing adds it to its ExtraMessages so it is routed. Handle then sets a flag and returns a new psPageEdited step, rather than leaving the message to each window. That keeps the state next to the loading state the link already owns. Restart clears the flag, because a new load shows fresh data. PageSaved clears it when the window saves or redraws from the database.

For the session, I plan a free function, PageEditsMember. It builds a TEditMember named "page" whose Dirty lambda reads the link, and it writes nothing, because the page's own save handles that. The lambda must cope with a null link, and the link has to outlive the session. The message must not disturb loading: a page still loading stays loading. A later loadEnd must not clear the flag, because only Restart and PageSaved do. The test should pin exactly these cases:
- the session is dirty after "pageDirty", with member index 0 listed;
- it is clean again after PageSaved;
- it stays dirty across loadEnd;
- it is clean after Restart;
- a member built from a null link is never dirty.